The font dialog test for the smart window's memo picks its "other" face on the assumption that DejaVu Sans Mono and Liberation Mono are installed. Not every test machine has DejaVu, so the test can fail for reasons unrelated to the code. It should rely only on fonts that every test machine is guaranteed to have.

Right now FontDialogOpensOnTheMemosFontAndTheMemoTakesTheChoice reads the face of SMARTinfoTEXT's current font into `before`. It then picks `other` as Liberation Mono if `before` is DejaVu Sans Mono, and DejaVu Sans Mono otherwise. The comment calls this "another fixed-pitch face that the test machine has". That only holds on machines with the DejaVu fonts. Where DejaVu is missing, choosing it probably ends up on a fallback face, so the memo never takes the expected name and the assertion fails for the wrong reason.

The fonts-liberation2 package is what every test machine can be counted on to have. So I'll draw both candidates from the Liberation family: Liberation Mono normally, and Liberation Serif when the memo already uses Liberation Mono. The face still has to differ from `before`, or the test can't show that the memo took the choice. Serif isn't fixed-pitch, but the test only checks face names, so that doesn't matter. I'll update the comment to say why these fonts are safe. The rest of the test stays the same: the dialog caption, the face the dialog offers, the dialog count, and the memo's face afterwards.